The emulator can only swap the whole system ROM image. There is no way to put a cartridge in or take it out. A dropped file is treated as a replacement system ROM, and the title bar never says what game is running. Players want to load and eject cartridges, and they want the window title to show the cartridge's name.

The platform header's request kinds cover slot selection, volume, and open_rom, which carries a path and stands in for the running image. platform_show_message is the only way a front end can touch the title. I am adding two request kinds. open_cartridge reuses the existing path field, and remove_cartridge needs no payload. That lets the SDL and web front ends route drops, keys and page actions to the core. This is cleaner than overloading open_rom with a flag. The open_rom comment should say "system ROM" so the two are clearly distinct.

For the title, I am adding platform_set_title, which takes a name, with "" or nullptr meaning the plain title. The core sets it when a cartridge is inserted and clears it when the cartridge is removed. It must be callable before platform_init, because a cartridge may be inserted at startup. So each platform stores the name and applies it once the window or page exists. A message already on show keeps the title bar until it expires, and then the new base title appears. Tests should check the pre-init call, the nullptr and empty cases, and the title returning after a message times out.